The disassembler decodes each Spin instruction and each assembler long through one routine that does two different jobs, depending on a pass-wide mode switch. In the tracing pass it marks the image; in the listing pass it fills the line fields. Because one code path does both, every decoder branch has to check the mode, and tests have to set the switch before calling. Listing and tracing should be separate operations that decode the same bytes to the same instruction value. The test probe has to expose them under their new names, and the mode switch should no longer be part of its surface.

At present DecodeSpinInstruction and DecodeAsmInstruction read ListingPass and branch throughout. In listing mode they write LineAddr, LineHub, LineOpcode and LineOperand. In tracing mode they set flags, carry the Spin mark through ConsumeBytes, and append debug output. InterpretOperands and DecodeEffectByte are split the same way. The assembler decoder also has to record which bytes already held a Spin mark before ReadLong and clear any mark it picked up, because reading in tracing mode lets bytes inherit the mark from the byte before. This coupling is why the probe re-exports ListingPass, and why tests flip it before each call.

I'm splitting each decoder into a pure decode step plus two consumers. ReadAsmLong and DecodeAsmLong produce the AsmInstruction; ListAsmInstruction prints it and TraceAsmInstruction marks the image from it. For Spin, ListSpinInstruction and TraceSpinInstruction share the decoded SpinInstruction. PrintBytes and SpreadSpinMark replace ConsumeBytes, and PrintOperands replaces InterpretOperands on the listing side. I could keep the mode flag and only tidy the branches, but that keeps the hidden global state the tests have to manage. Separate entry points make each caller's intent explicit. So the probe drops ListingPass and the old decode names, and gains ListSpinInstruction, TraceSpinInstruction, SpreadSpinMark, PrintBytes, ListAsmInstruction and TraceAsmInstruction.

The tricky edge is the Spin-mark leak. An assembler long that directly follows Spin code must not take on the Spin flag once its read is split out. The tracing path has to keep that guarantee, and a test should set the Spin flag on the byte before the long, trace a MOV, and check that none of its four bytes carry Spin and that ReadCursor ends four bytes on. The decode-case tests should call the List variants without setting any mode. Other users of ListingPass and the old names still need a look.